The command-line recorder ignores the trigger. Every record starts as soon as the clock starts, even when a trigger edge and level are set in its options. The interactive window is gaining triggered capture, and the recorder should do the same. It should wait on the set edge and keep a short stretch from before the edge. Each record should carry the trigger it was taken under. When the edge does not arrive within the time-out, the recorder should say so on the diagnostics stream, giving the trigger and the seconds, and end with its own distinct outcome rather than looking like a stop.

Today TakeOne calls scope::TakeRecord with the store, the length, the stop flag and the starts, and returns nothing only when outcome.stopped is set. RunRecorder reads an empty optional as a stop, so it sets RunOutcome::Stopped and breaks. The scope layer now has a TakeRecord overload that takes a Trigger and falls back to the plain one when the trigger is off. It reports a missed edge through a new timedOut flag and leaves the store untouched in that case. So the recorder only needs to pass options.trigger along and handle that flag.

I keep the optional return for "no record" and tell TakeOne's caller which kind of empty it is through a bool out-parameter, timedOut. Returning a variant or a richer outcome would also work, but the caller only needs to separate a time-out from a stop, and a bool does that with the least churn. RunRecorder checks timedOut before the existing empty-record branch, so a time-out is never reported as Stopped. It then prints a line to diagnostics using scope::TriggerText and sets RunOutcome::TriggerTimeout. That enum value and the mapping from it to an exit status need a look in the header and the caller. The seconds are formatted with std::to_chars so the decimal point stays a point under any locale. I keep one byte back for the terminator, which is written at the returned pointer. Each taken record gets its trigger set to the options' edge and level, with the third field 0.0. What that field means, and how the writer serialises the trigger, still need checking.

Tests should pin down three things. A trigger that never fires ends the run with TriggerTimeout, writes the diagnostic line with the seconds written with a point, and writes no record. A stop during the wait still yields Stopped. A fired trigger writes a record that carries its edge and level. With the trigger off, behaviour should match the untriggered path.